When an address contains a "%" that does not begin a valid escape, for example "%02" in a context Qt treats as stray, the display form rewrites it as "%2502". That is a different address, so pasting the shown form back leads somewhere else. In that case the address should be shown unchanged.

forDisplay parses the address with QUrl in StrictMode. It returns the raw text if the result is invalid, relative, or has no "://" right after the scheme. Otherwise it builds the pretty-decoded form and passes it through withDisplayHost. When Qt meets a "%" that starts no escape it does not reject the address. Per the comment I'm adding, it escapes every "%" of the address, so "%02" comes out as "%2502". The displayed string then encodes a different target than the one the user has.

The simplest signal is a count. I compare how many "%25" sequences appear, case-insensitively, in url.toString(QUrl::FullyEncoded) against how many are in the original text. If Qt has re-escaped percent signs, the fully encoded form gains extra "%25" and I fall back to returning the address as is. An address that already legitimately contains "%25" keeps the same count, so it still gets the pretty form. Both lowercase and uppercase spellings are covered. A test should pin three cases. A bare "%" or "%zz" in the path returns the input unchanged. An existing "%25" still decodes for display. A normal escaped address is unaffected.